The fake desktop that the GUI tests talk to over D-Bus is harder to follow than it needs to be. It keeps its own count of open portal inhibit requests, lowering it on every Close, and folds that count into its "still holding" answer. It also records a map argument only by its "reason" entry, so any other option the program sends is invisible to the tests. I want a plainer fake: every option of a map appears in the recorded call, a portal hold is judged from the recorded calls, and "holding" means only that a logind descriptor is still open.

Today FakeDesktop answers every message itself. For the portal's Inhibit it returns a fresh request path and bumps portalRequests_, and for any Close it lowers that count. For logind's Inhibit it makes a pipe, hands the write end to the caller, and keeps the read end in logindHolds_. Holding() is true while the count is above zero or while any kept read end has not hung up. Reset also clears the count and the held descriptors. The count is a second record of something the calls vector already holds. An Inhibit followed by a Close is plainly visible there, and a test that wants to know whether the portal hold was let go can look for that Close. So I drop portalRequests_. The Inhibit reply becomes one fixed "/request" path, and Close falls through to an empty reply. Holding() then only has to poll the logind read ends, and std::any_of over logindHolds_ says that directly. That needs <algorithm>. The comment on Holding() should say that a portal's hold ends with a call.

One edge case comes with the fixed path. If the program opened two portal requests at once, both would get the same path. The tests probably read the call record rather than the paths, but any test that compares request paths still needs a look.

The argument text is the other half. Right now a QDBusArgument is cast to a QVariantMap, and only its "reason" value is kept. The portal's options can carry more than that, and a test cannot see those values. I render a map by all its values instead. A QMap gives them in key order, so the text is stable. After that the same branch handles string lists and single strings: anything that converts to a QStringList is joined with spaces, and everything else goes through toString(). Expectations in the tests that spelled out only the reason will need the other values added, in key order. That is the point: what is sent is what is checked.

For the logind pipe I currently build a QDBusUnixFileDescriptor from ends[0], which duplicates the descriptor, and then close the original. Giving the descriptor to a default-constructed element with giveFileDescriptor keeps one copy and skips the dup and close. The write end is still closed after being placed in the reply. That way the read end hangs up only once the program closes its copy.

The destructor that kills daemon_ is redundant, because QProcess's own destructor already ends the process it runs. The Update slot's local "ours" flag can fold into the expression. The comment on progress should say what it already records: -1 for a hidden bar and -2 for another program's entry. Reset keeps clearing calls and progress and toggling the portal name, but it no longer clears logindHolds_. Holds from an earlier step whose descriptors were closed have hung up, so they do not count. A hold the program left open would now still show, which is a fair thing for a later Holding() to report.

The tests should pin down three things. After the program releases its sleep inhibit, Holding() is false because the logind descriptor has hung up. The portal path shows an Inhibit followed by a Close in calls. And the recorded Inhibit carries every option value, not just the reason.